Every advertised service instance starts a thread of its own for its whole life. That thread registers the name, serves the DNS-SD reference, and re-registers under a numbered name after a conflict. A device that publishes many sessions therefore holds one thread and one daemon connection per session. With the built-in responder, each also gets its own socket and engine. Instances should share one worker and, where the back end allows it, one connection. The behaviour must stay the same: conflicts still move to the next name, a burst of conflicts is still slowed down, and destroying an instance still withdraws it promptly.

Today `tBJInstance::Start` creates a `tServeStop` and a thread that runs `Register`. `Register` loops: it allocates a `tServiceRef`, calls `DNSServiceRegister`, and then blocks in `ServeReferences` until the stop is signalled or `RegisterReply` sets `fConflict`. After a conflict it builds the next name with `NumberedName(base, next)`. `WaitAfterConflict` counts conflicts that come within 10 seconds of each other, and from the fifteenth onwards it polls the stop fd for 5 seconds. `Destroy` signals the stop and joins the thread. Every instance therefore costs a blocked thread and a separate reference, and the built-in responder is moving to a process-wide socket and engine with `DNSServiceCreateConnection` and `kDNSServiceFlagsShareConnection`. Per-instance threads no longer fit that model.

I plan to hand instances a `tBJRegistrar`. The constructor accepts one so a caller can share it between instances, and it makes a private one when none is given. All work for an instance runs as tasks on the registrar: `Post` queues work, possibly at a later time, and `Run` executes work there synchronously. The loop in `Register` goes away. `Register` now does a single attempt and keeps its state in members: `fBase`, `fTrying` and `fNext` replace the locals and are reset in the task that `Start` posts. If the registrar offers a shared connection for this back end, I register with `kDNSServiceFlagsShareConnection` and the connection's owner delivers the replies. If it offers none, `fShared` is false. In that case I `Watch` my own reference, and when its back end goes away I deallocate it, which is what the old serve loop's exit amounted to.

Conflicts are the tricky part. I could deallocate and re-register right inside `RegisterReply`, but that would free the reference from within its own reply callback. Instead the reply posts a task, and that task calls `Renew` only if `fRef` is still the reference that reported the conflict, so a conflict that arrives late for an already-released reference is ignored. `Renew` releases the reference, logs, moves `fTrying` to the next numbered name and updates the same 10-second conflict counter. It then posts `Register` either immediately or 5 seconds later once `fConflicts` reaches 15. This way the back-off delays a task instead of parking a thread in `poll`, and `poll.h` can go.

`Destroy` has to be synchronous, because `fDone`, `RegisterReply` and pending tasks all hold `this`. I run it on the registrar through `Run`: `Forget(this)` drops any queued or delayed tasks for the instance, and `Release` unwatches the reference (only for an unshared one) and deallocates it. Deallocating a reference on a shared connection must withdraw just that registration. The built-in responder needs to guarantee that, and I still need to confirm it for the system daemon path. A failed `DNSServiceRegister` still signals its error and leaves `fRef` null, and a missing back end still signals `kDNSServiceErr_ServiceNotRunning`.

The registrar itself has to exist, with `Post` (with and without a time), `Run`, `Forget`, `Connection`, `Watch` and `Unwatch`. The instance header needs the new members and the constructor parameter. Callers that want sharing have to pass a single registrar, and I should check where instances are created.

Tests should pin down the following. Two instances on one registrar register on a single shared connection and each one is withdrawn on its own when destroyed. A name conflict leads to re-registration under the next numbered name. Destroying an instance while a delayed re-registration is pending must not run that task afterwards. The responder interop test already checks that shared-connection registrations use the connection's fd, are renamed on conflict, and are removed one by one.